The safety limiter on the mix sum costs too much per block when it is actually working. Every frame near the ceiling has its between-sample peaks worked out from scratch, each frame's release takes a logarithm and an exponential, and the mixer stores the limiter's per-frame states one at a time. I want the limiter to be much cheaper on the audio thread, for mono, stereo and wider layouts. It must still catch every sample and between-sample peak it catches today, and its release must still come back to a gain of exactly 1.

Today findNeeds walks the block and lookahead in chunks of kChunk frames. A chunk that its bound check clears is filled with 1. For every frame of any other chunk it calls truePeakAround. That calls interpolatedPeak for the gap before the frame and the gap after it, then takes the frame's own samples. Each gap between two frames is therefore interpolated twice, once for each neighbour. Inside interpolatedPeak the loop runs per channel and reads the window with a channel stride, one tap at a time. The compiler cannot vectorise that usefully. computeGains then runs each frame's release through std::log and std::exp. apply and findNeeds also call ceiling() each time they need it. I would rather work that value out once in the constructor than assume it is trivial.

I will interpolate a whole chunk at once. Starting from the frame before the chunk, each gap is computed once into a small peaks buffer. A frame's need is then the larger of the gap before it and the gap after it, together with its own samples, which is the same coverage as before. To vectorise, I loop over taps on the outside and over every interleaved sample of the frames on the inside, with a length the compiler knows. That means templating on the channel count: mono and stereo get their own instances, and other counts keep a plain scalar loop. I round the frame count up to 20, above kChunk + 1, so a stereo chunk is 40 samples, a multiple of eight. The frames past the chunk's last gap are computed and ignored. I could have kept the per-frame functions and cached gaps between calls, but that keeps the strided inner loop, which is the real cost.

The batch reads past the end of the last chunk. At the last chunk it reaches beyond the ahead frames, so the window needs kPeakFrames more frames of room. The values there are zeros or stale older frames, and they only feed peaks that are never read. I need to check the index arithmetic at the first chunk, where the start is kPastFrames + first - 1. With kPastFrames = kReach + 2, the first tap lands at frame 2 and does not go negative. A short final chunk still goes through the full batch, which is fine.

For the release I will let the cut be 1 - gain in linear terms instead of nepers. It shrinks by the same factor per frame, minus the tail, and snaps to exactly 1 once it reaches zero. Near 0 dB, 1 - g matches -ln g, so the tail keeps the same ln(10)/20 per-dB value, about 1 dB a second near 0 dB. I will rename the constant to say that it holds near one, not in nepers. Deep cuts now recover along a slightly different curve. For a safety limiter that rarely cuts deeply, that is acceptable, but the comments must stop talking about decibels and nepers. I will also cache ceiling_ and use it in both places.

In the mixer, limitPiece and limitQueuedAgain both copy states into the ring frame by frame with a modulo on each frame. I will share one helper that copies in at most two runs, up to the ring's end and then from its start. This assumes a piece's states never outnumber historyFrames_, which probably holds but I should confirm.

Tests should compare the new needs against a straightforward per-frame reference true peak for one, two and three channels. They should cover peaks placed at chunk edges, in the first gap before a chunk, and in a short final chunk. They should also check that a release ends at a gain of exactly 1, and that the state ring wraps correctly when a piece straddles its end.